A window can't be shown minimised today. The toolkit has no way to start a window as an icon of the window system and no way to learn that the user restored it. Also, when no widget in the window has the focus, key presses reach nobody, so a minimised or empty window can't take keys such as Ctrl+Z. The window should stay shown while minimised and should still get its keys.

Today `WindowWidget` reacts to activation changes in `changeEvent`, and `window_changed` handles visibility by showing or hiding the top widget. No case covers a minimised state. The model is gaining a minimised flag that stays set, and the window stays visible, until the user restores it. So the Qt backend has two jobs. On a `WindowChange::minimized` notice it calls `showMinimized` when the window says it is minimised. On a `WindowStateChange` where the widget is no longer minimised but the model still thinks it is, it calls `user_restored`. I check the `syncing` guard there, as the activation branch does, so that state changes we cause ourselves don't feed back. I also check `window->minimized()` so that ordinary state changes aren't reported as restores.

Keys are the other gap. Only `ClientArea::keyPressEvent` turns a `QKeyEvent` into `user_key_down` and `user_char`. A key that reaches the frame itself, because nothing has focus or the focused widget ignored it, is dropped. Rather than copy that mapping, I move it into a public `deliver_key` and have `WindowWidget::keyPressEvent` forward to the client area when there is one. The control-letter mapping stays in one place. Tests should pin down three things. First, `show_minimized` keeps the window visible and minimised. Second, `char 26` still arrives. Third, `user_restored` and `destroy` clear the flag, and a window that does not exist is not shown. A Qt-level test could also press Ctrl with a letter key at an unfocused window, and check that the window is shown minimised on screen.